When CoreFsys::savea writes in-memory items back as loose files, an item name containing ".." parts, such as "..\VICTIM.TXT" or "SUB/../../OUT.WAV", lands outside the data folder and can overwrite a user's own files. Such names can come from an archive's table of contents. They should be skipped, while ordinary names that merely contain two dots, like "OK..WAV", still save normally.

Today savea takes each in-memory item, builds the path with getfn(item->name), creates the parent folders and writes the file. Nothing checks what the name contains, so ".." parts in it are resolved against the data folder and the write goes wherever they lead. I want savea to refuse any name with a ".." path part, log it and continue with the next item. A substring search would wrongly reject "OK..WAV", so I split the name into parts and compare each part with "..". Names may use backslashes, as archive names do, so I split the result of CoreButl::ffpen, which probably normalises the separators; I should confirm that. Resolving the real path would be heavier, because the target and its folders may not exist yet. Rejecting every "..", including ones that stay inside the folder, is a deliberate trade-off for simplicity.

The test makes a "data" subfolder and puts a victim file beside it. It then saves three items: a backslash escape, a forward-slash escape through a subfolder, and "OK..WAV". It checks that the victim keeps its bytes, that OUT.WAV does not appear in the parent folder, and that OK..WAV is written inside data. The test calls mkdir, so it needs sys/stat.h.